Parameters meant to accept booleans are not handled the same way everywhere. The flag-scope value accepts NumPy boolean scalars, but that check lives privately in the flags module, so other bool parameters cannot take them. Downcast failures for native classes also have no shared wording. Bool-scalar acceptance and the "not an instance of" TypeError should behave the same wherever they appear.

Right now the shared argument helpers only offer arg_bool, which takes exactly True or False. The flags code's to_cell has its own copy of a NumPy check. It accepts a static (non-heap) type whose tp_name is "numpy.bool" or "numpy.bool_" and takes it by PyObject_IsTrue. It refuses heap types with the same name, so a Python class cannot slip its own __bool__ in. I'm moving that logic into the argument helpers as is_bool_scalar, which never fails, and arg_bool_scalar, which takes an `expected` text so to_cell can keep saying "None or bool". Ints stay refused. Exact True/False is answered without calling PyObject_IsTrue. That call can fail, so arg_bool_scalar must pass the error through. After that, to_cell reduces to the None case plus one call. The <cstring> include moves with the check.

For downcasts, I'm adding expect_instance, built on PyObject_TypeCheck so subclasses pass. It is needed now that native types can extend dict or list. It names the value's class, with a separate message for None. raise_not_instance covers callers that only have the class name as text. Tests should check that numpy.bool_ is accepted, that 1 and a heap class named "numpy.bool_" are refused with the expected wording, and that both instance messages read correctly, including the one for None.